The settings helpers mix naming styles. Reading the security settings, finding the default connection ini path and parsing integers use PascalCase names, while neighbouring code such as read_security and read_export_params uses snake_case. Callers, including the zunctl tool context, should use consistent snake_case names so the API reads uniformly.

ToolContext gets its settings through zun::settings. settings_path falls back to the default connection ini path when config_path is empty, and secrets and key_folder both read the security settings from that path. key_folder falls back to the settings file's key_dir only when key_dir is empty. The settings header is being moved to snake_case: read_security_settings, default_connection_ini_path and str_to_int. The helpers include_trailing_path_delimiter, create_folder_if_missing and module_folder are renamed at the same time. Once the old names go away, every caller has to follow, and this file is one of them.

I am only renaming here. I am not adding forwarding aliases under the old names, because that would keep both styles alive. None of the fallback conditions change, and nothing returned from the settings changes. Other files change too, since any call to the old names, including in the service host, would stop compiling. GetParam, GetDBVersion and LocalComputerName keep PascalCase for now. A build of everything is the real check, and the existing tests for the fallbacks in settings_path and key_folder should pass unchanged.